The tests that check which variables the settings code sets on the movie are hard to read. Each expectation is a vector of name/value pairs that repeats the "_root." prefix, and the helper that builds the expected checkbox and folder values returns the same bulky form. I want these expectations written as one short line of name=value entries in the order they were set. They should check exactly what they check now, so a failure is easy to read and a new case is easy to write.

Right now this file declares a local `Sets` alias, a vector of string pairs. The `Shown(monitoring, folder)` helper returns four pairs: `_root.autoToDownloadList_CB`, `_root.Download_CB`, `_root.Convert_CB` and `_root.download_dir`. `EveryStepIsGuardedOnItsOwn` compares `movie.sets` against a literal of two pairs. The download-pass and start/stop tests use the same shape with the same redundant prefix. I want the test movie's `sets` to become a single string of space-separated `name=value` entries, in the order the sets happen, without the `_root.` part. That change lives in the shared test fake, which still needs a look to see how it records each set and whether anything else reads `sets` as a vector. Once it is done, `Sets` goes away here and in the other test file, and `Shown` returns a string built by concatenation.

I prefer a flat string to a vector of pairs with a printer, because the expectations become one readable line. A mismatch also prints as plain text. The catch is that the format can't tell spaces inside a value from the separator, and the folder here is "Downloaded Videos". Since the whole string is compared exactly, a wrong split still fails. Order and repeats must still count, so `startDownload` appearing twice stays visible. The guarded-steps test must still show that only `Download_CB` and `download_dir` were set when the monitor watcher throws.